When a case is open, its marks are not drawn over the images. They should be drawn on top of the user's drawing for each image's nominal time, whatever the "線画" switch says. They should be left off when the case's start state turns "MARK" off.

Today ViewDrawing::paint draws only the user's drawing into its layer_, and only when the "線画" setting puts the drawing in the Overlay layer. A case's marks have no path onto the picture. I am moving the existing body into a private paintUserDrawing so it keeps its own shown_ logic. paint then draws a second pass through a separate caseLayer_ after it. That pass runs regardless of the switch, so the marks still appear when the drawing operation owns the user's drawing. I give it its own DrawingLayer rather than sharing layer_, because the redraws() counter and layer_'s cache probably assume a single command text per view. Folding the case text into it would churn that cache on every image.

ViewDrawing should not know about cases, so I expose a std::function caseMarks that returns the command text for an image. When it returns an empty string, nothing is drawn. Program supplies it: it returns nothing when no case is open or init.mark is false. That needs a shared nominalCaseTime, which replaces the duplicated helpers in the workbench code. Case opening also needs a refresh hook so the windows repaint. Tests should check three things: the marks draw when the overlay is off, an empty or unset caseMarks leaves the raster untouched, and a zero-size raster is skipped.